The face-drawing tests, and the other pixel-checking tests around them, are written against the older SFML 2 interface. They read pixels with two-coordinate `getPixel` calls, name the byte type `sf::Uint8`, and in places create images, read rectangle fields or build an empty sprite the SFML 2 way. Newer SFML releases have changed or removed these, so the test suite no longer compiles there. We want these tests to build and check exactly the same pixels whichever SFML version the project is built with, so the rendering coverage is kept through the library upgrade.

Right now this test file reads each individually checked pixel through `sf::Image::getPixel` with two separate coordinates. That happens in the `at` helper of the fixture, in the truncated-corner test at 1027 and 1028 on row 540, in the red-outline search along each edge, in the bob size cases at the centre and at `c.inside` and `c.outside`, in the visibility tests, and in the batched-versus-single-shape comparison. That last test also holds raw pointers from `getPixelsPtr()` as `const sf::Uint8*` and compares the two buffers with `std::mismatch` over 1920 × 1080 × 4 bytes. Both spellings belong to SFML 2. Newer SFML probably takes a vector for the pixel position and drops the `sf::Uint8` alias in favour of the standard fixed-width types, so this file fails to compile there.

The project already has a small compatibility header, `common/sfml_compat.h`, which I rely on and which probably hides the version difference in one place. The tests then call a single free function such as `pixel_at(image, x, y)` and never mention the member signature. The other choice would be to write vector-based calls directly. That would tie the tests to the new version only and break the build on the old one, and I want both to keep working during the move. Putting `#ifdef` on the SFML version in each test would spread the same condition across dozens of call sites. The wrapper keeps each call site the same shape as before, which keeps the change mechanical and easy to review.

For the byte type I don't need the wrapper at all. `std::uint8_t` is what `sf::Uint8` stood for, and `getPixelsPtr()` returns a pointer to those bytes in both versions, so I change the two pointer declarations and include `<cstdint>` in this file. The `std::mismatch` arithmetic and the way the first differing offset becomes an (x, y) pair through `/ 4 % 1920` and `/ 4 / 1920` stay exactly as they are.

The same problem shows up in the other test files that check pixels, so they change together. The colour-assertion helper stops reading `area.left/top/width/height`, which probably no longer exist on `sf::IntRect` in newer SFML, and takes the position and size through compat helpers instead. The picture-catalogue tests replace `image.create` and `setPixel` with compat calls and their own `sf::Uint8` uses with `std::uint8_t`. They also build the stranger sprite from a throwaway texture, because a sprite can probably no longer be default-constructed. The object-scene capture tests switch to `pixel_at` as well. I still need to check that the compat header really declares `pixel_at`, `set_pixel`, `resize`, `rect_position` and `rect_size` with the argument types these call sites pass.

There are a few edge cases. In the outline search the coordinates are `p.x + step * edge.dx` with a negative `step`, and the capture test adds signed `dx` to an unsigned value. These mixed signed and unsigned expressions must convert the same way once they go through the wrapper's parameters as they did into `getPixel`. If `pixel_at` takes `unsigned`, the behaviour is unchanged. The rest of each test, such as the expected colours, the `black` comparisons and the failure messages, stays as it is.

No new test is needed, because the suite itself is the thing being fixed. What matters is that every existing assertion compiles against both SFML versions and still checks the same coordinates and colours. In particular, the orange at (1027, 540) and black at (1028, 540) must still hold, and so must the byte-for-byte match between the batched and reference renders. If any of them changed value, that would mean the wrapper is reading a different pixel.